The bulk loader's rank_weights and the cutting bindings' ranked planner weights each carry their own copy of the float32 "exact rank" limit, and the loader has its own edge record and tie-breaking sort. If the two copies drift apart, the same graph could be ranked differently, or hit a different edge limit, depending on which entry point is used. The ranking rule and its limit should live in one place, with unchanged ranks and error text. cluster_edges should also be registered the same way as the other keyword methods in the module.

Today rank_weights walks the CSR rows and keeps each undirected edge once, only where the column index is greater than the row. It records the weight, both ends, and the position in the data array in a local Edge struct. It then refuses more than kExactFloatIntegers (2^24) edges and sorts with a lambda that polls and orders by weight, then by the first end, then by the second. The rank r+1 goes to the edge's position and to its mirror position. The cutting bindings define their own kExactRanks to the same 2^24 for the ranked planner path. That makes two constants and a sort rule that could each be edited on one side only.

I want rank_weights to use a shared ranked-edge record and a shared sort that polls, plus one shared limit, kMostRankedEdges, from arrays/edge_rank.hpp. The cutting bindings will check that same constant. I could lift only the constant and leave the local Edge and lambda in place. But the tie-break is the part most likely to diverge, and it decides which of two equal-weight edges is cut first, so the ordering should be shared as well. The record is built by brace initialisation with weight, first end, second end and position, in that order. So RankedEdge<std::int64_t> has to hold its fields in that order, and the position field becomes id. The shared sort must keep the same order: weight, then first end, then second end, with a poll on every comparison as before. I need to read edge_rank.hpp and check exactly that, because any change there changes ranks silently.

Edge cases stay as they are. The limit check uses greater-than, so exactly 2^24 edges is still allowed. The error message keeps its wording and now prints the shared constant. An empty graph gives an empty sort and writes no ranks. Equal weights still break ties by endpoints, so there are still no duplicate ranks. The mirror array is used only through id, the same as pos before.

Separately, cluster_edges is registered by hand: a cast function pointer, METH_VARARGS | METH_KEYWORDS, and BROV_CLUSTER_EDGES_DOC. I'll move it to keywords_method<kClusterEdges, cluster_edges>() like from_csr, to_csr and edges_from_csr. That needs a kClusterEdges descriptor that carries the name and docstring. It probably also needs cluster_edges to take whatever signature keywords_method expects, so I have to look at the function and at binding.hpp, and keep the docstring the same.

Tests should pin down several things. Ranks run from 1 to the edge count in weight order. Equal weights are ordered by their endpoints. Both the (i,j) and (j,i) entries get the same rank. A graph just over the limit raises ValueError with the old text. The cutting module's ranked weights agree with rank_weights on the same graph. cluster_edges still accepts its keyword arguments and keeps its docstring.